The fake dialog and key-posting helpers in this test file carry needless clutter. The scripted text answer is built in a roundabout way, and the key helper takes a text argument that is probably never used. Tidy both without changing how any test behaves.

Today askText records the prompt, declares an empty optional, fills it from the front of answers when the queue is not empty, pops that entry, and returns the optional. An early return of std::nullopt on an empty queue says the same thing more directly. The non-empty path then takes the front answer, pops it, and returns it. The recorded "ask " line still comes first on both paths, so anything checking what was opened sees the same sequence.

WindowRun::post takes a trailing text parameter, defaulting to empty, and forwards it into the QKeyEvent. I drop the parameter and build the event without a text argument. That should leave the event's text empty as before, since the default stays in force. Any caller that really passes text would stop compiling, so I have to search the callers first. If some test relies on key text, this simplification is wrong for it. No new test is needed. The existing window and dialog tests should pass unchanged, which is the check that behaviour is the same.